The Kennedy–Marsden panel solver only works through the shared solver state. It overwrites the last control point of the geometry with its Kutta point. It writes the right-hand side into an extra matrix column. It reports surface speeds as magnitudes, so the sign of the flow is lost. It also checks capacity, prompts and prints a panel report from inside the solver. As a result the same geometry cannot be reused or solved for several angles of attack without side effects.

I want it to read the geometry without changing it, to take the angle of attack as input, and to return signed surface speeds.

At present, KENN_KuttaControlPoint takes the whole Common block. It computes a point just behind the trailing edge, one hundredth of the distance to the midpoint of the next pair of end points, and stores it in c.XM[NP] and c.YM[NP]. KENN_AssembleMatrix then treats XM/YM for I = 1..NP as control points. It fills c.AN and also redims c.AT, which nothing in this solver uses. KENN_RightHandSide writes the free-stream stream function into column NP+1 of AN. KENN_SurfaceSpeed stores fabs(Strength[I]) into c.Vt. KENN_Solve ties these steps to systemFits, to an optional print of the Kutta point when Check_WritePanel is 1, and to closingSequence. So geometry, linear system, UI and file output all live in one mutable bag.

The root problem is the write into c.XM[NP]. The geometry is quietly altered by the solver, so nothing that reads the geometry afterwards can trust the last midpoint. To fix that, the Kutta point has to live outside the geometry. I will have KENN_KuttaControlPoint return x and y through references, and KENN_AssembleMatrix will store them on the system object as kuttaX and kuttaY. In the control-point loop, row I takes c.XM[I] and c.YM[I] for I < NP and the Kutta point for I == NP. The right-hand side splits the same way: a loop for I < NP, then one separate entry for NP from the stored Kutta point. The comparison has to be strictly less than NP in both places. With a read-only geometry, XM[NP] is no longer filled by anyone here, so reading it would pick up whatever the geometry holds there.

Another option is to keep Common and copy it before solving. That leaves the UI coupling in place and still mixes the per-angle right-hand side into the matrix. Instead, the geometry becomes const, the matrix lives in the system object, and the right-hand side goes to a plain array with CosAlfa and SinAlfa passed in. That lets the matrix be assembled once and solved for several angles. It also matches how HESS, VORPAN and Soinne are being reshaped to the same signatures. I drop the AT redim, since this solver never fills it. Constants switch from c.Pi to kPi, and the scratch rows are sized by kMaxPoints + 2 instead of kStrengthLast + 2. The rows are indexed up to NPanel, so that size still covers them, provided kMaxPoints bounds NP.

For surface speed, I give up the absolute value and return -strength[I] as the signed tangential speed. The negation probably reflects the orientation of the flow-side tangent relative to the vortex sign in this formulation. The magnitudes stay exactly what fabs gave before. VORPAN makes the same move with the average of neighbouring strengths, though without a minus sign. Whatever consumes the speeds now has to expect signed values.

Removing KENN_Solve moves several duties to the caller, which is probably a shared driver: the capacity check, the linear solve, and the optional panel-properties output of the Kutta point, with its text and rounding to four decimals. I still need to look at that driver and at the Capacity and PrintFile users, to confirm nothing else called KENN_Solve and that the Kutta point is still printed when Check_WritePanel is set.

Tests should pin down four things. First, the assembled AN matches the old assembly bit for bit, since the inner loops perform the same operations. Second, the right-hand side equals the old column NP+1 for a few angles, including the Kutta row. Third, the geometry's XM and YM are unchanged after assembly. Fourth, the absolute values of the new speeds equal the old Vt values, with the sign following -strength.